Every screen currently shares one open, writable bag of state that the main window owns. Any screen can change the selected partner's files, profile, nicknames or loading flag. Screens also reach each other only by calling back into the window, for example to reload trend data, refresh the entry screen or redraw the BMI meter. As a result, nobody owns the partner switch or a profile save, and the window is full of pass-through calls.

The partner and profile should have one owner that the screens and the window follow. Each screen should read what it needs from the screen that produces it. Tests should still be able to see the selected data file, target weights, loading state and help text.

Today the main window holds a MainState and hands it to every screen through the context. The partner switch is done in place. selectPartner points currentProfileFile at the right profile file, calls ReadProfile (which also sets the caption), swaps currentDataFile, tells the entry screen to refresh, refreshes the visible screen and marks the button. The window also implements bmiChanged, refreshBodyMetrics, refreshEntryScreen, LoadTrendData and profileChanged only so that one screen can poke another. profileChanged copies the edited profile back into nickname1/2 and targetWeightOfPartner1/2 by hand.

I want a small session object, owned by the window, that holds the selected partner, its profile, both partners' target weights, the loading flag and the help text. It should emit a signal when the partner or profile changes. I'm not exposing the state bag through a read-only accessor and leaving the writes alone, because the pass-through calls come from there. With signals, the entry screen can read the new partner's file itself, and the window only follows.

Qt calls slots in the order they were connected, so I connect the window's followPartner and followProfile after buildWindow. The entry screen is built there, so it will already have loaded the new data or taken the saved profile by the time the window sets the caption, rebuilds the visible screen and redraws body metrics. selectPartner keeps its early return for the partner already selected. ReadProfile becomes a plain function of the partner number that returns the profile and no longer touches the caption, so start-up sets the caption explicitly after choosing partner 1. Start-up still reads partner 2's profile first, so both buttons get nicknames and both target weights are noted. I need to check whether selecting partner 1 at start-up emits the partner signal while loading. If it does, RefreshVisibleScreen runs before any screen is visible and should do nothing.

The cross-screen calls become direct wiring. The trend controller is built first and passed to history and analyses, which read its data set. History also gets the entry screen's day. The entry screen's bmiShown signal drives the maintenance meter's showBmiOnMeter. The maintenance screen is now split into registration, settings, meter and other parts, so the calls here change to go through those parts. refreshBodyMetrics becomes private. It passes the entry day's lastRecordWeight to ShowMeterFormula, and it runs both after a profile change and when a screen that follows the partner also shows body metrics.

Some things leave the window and have to land somewhere. The record minimum of 999.9 and the zeroed day maximum are no longer set here, so I must make sure whoever owns those values now starts them the same way. The help file name is no longer set here either, and I need to check where its users read it from. The help tour flag is only the window's business, so it becomes a member with a read accessor. The data and profile file names should come from the shared FileName constants rather than local string literals.

Tests should pin down the following after start-up: the caption, both button texts, the current data file for partner 1, target weights of 60 and 50, and loading being true until the splash ends. Switching to partner 2 should change the caption and the data file. Opening a screen should record its help text, and toggling the help tour should show up through the new accessor. The entry screen can be found as a child of the window, so tests can check the data it has read.